When no image folder is remembered yet, the first Open image and Save image as dialogs start in the first standard Pictures location, even when that folder does not exist. If there is no Pictures location, they start in the process's current directory. A folder that does not exist ends up in the dialog's file name field. These dialogs should open in an existing Pictures folder, or in the home folder when there is none.

Today defaultImageDir takes the first entry of QStandardPaths::standardLocations for PicturesLocation and returns it without checking it. If the list is empty, it falls back to QDir::currentPath. A start folder that does not exist lands in the file dialog's name field. The current directory is arbitrary for a GUI app. I am going to walk all the Pictures locations and return the first one that QFileInfo reports as a directory. Otherwise I return QDir::homePath. Creating the Pictures folder would touch the user's files, so I prefer falling back. Home always makes sense as a starting point.

To test this, the scripted prompts need to record the start folder they receive. AskedPrompt gets a dir field, and openFileName, saveFileName and existingDirectory fill it in. The test assumes its home has no Pictures folder and asserts that first. It opens a fresh window and triggers Open image. It then sets a small indexed image and triggers Save image as. Both recorded prompts should report the home path. It repeats with the Pictures folder created, expecting that path, and removes the folder afterwards. The test probably relies on the fixture's home being the place Qt resolves Pictures under, which still needs a look.